Searching a very long line for keywords costs more than it should. Each piece of the line that arrives is first copied in full into a scratch buffer along with the last few bytes before it, and only then searched, so a long line is effectively copied once more just to be scanned. Long lines should be searched where they already sit, without that copy. Every keyword must still be found exactly as today, at the same offset, including one that starts in one piece and ends in the next.

In `HeldLine`, `window_` keeps the last `tail_bytes_` bytes seen so far. Each new `more` is appended to it in full, `FindAnyFirstByte` and `FindFrom` run over the combined buffer, and offsets come back as `window_at + at`. Only then is the buffer trimmed back to `tail_bytes_`. The append copies every byte of a long line once more, and the search also covers bytes it has already searched. I am also widening `FindAnyFirstByte` to 32-byte AVX2 steps because it scans long lines end to end, and that gain is wasted if every byte has first to pass through `window_`.

I'll split the search in two. A keyword can begin among the old tail bytes only if it ends within the first `tail_bytes_` bytes of `more`. So when there is a tail, I append just that much of `more` to `window_` and call `Find` on each missing word. I accept a hit only if it begins before `tail`, reporting it at `length_ - tail + at`. A hit that begins later lies wholly in `more` and belongs to the second pass. That pass runs `FindAnyFirstByte` and `FindFrom` straight on `more`, skips words already found at the seam, and reports at `length_ + at`. Seam hits are always earlier than hits in `more`, so the first match is still the one that gets reported.

Afterwards I resize `window_` back to `tail` and append at most the last `tail_bytes_` of `more`, then trim as before. A short `more` therefore still leaves older bytes in the window. Tests should cover a keyword split across two pieces, one split across several pieces shorter than `tail_bytes_`, one wholly inside a later piece, exact reported offsets in each case, and the first piece, where `tail` is zero.